Today the link owner is a single static on CRelayProtocol, so every protocol object reports to whichever view was activated last. Each exchange should report to the view it was created for. The port's holder should be tracked on the serial link, so views stop clobbering each other's link state.

Right now OnActivateView reads CRelayProtocol::GetLinkOwner() and, if there is none or it is not linked, calls SetLinkOwner with the view's session. The view destructor and RemoveProgramSeams also clear that static. That one global answers two questions at once: which view holds the port, and which owner a given exchange reports to. With two projects open, a dialog or session ends up reporting to whichever view happens to be active. I am splitting the two. Protocol objects get their owner through the constructor, or later through SetLinkOwner: CLinkComPortDlg, CStationScanDlg, and the view's m_noticeDlg.

The port holder moves onto CSerialLink. ClaimFor takes the port only when there is no holder or the holder is not IsLinked. Release clears it only if the caller is the current holder, so a closing view cannot drop another view's claim. Both run on the window thread only. The callers switch to g_link. A test should pin down three cases: a claim passes between unlinked owners, a linked holder keeps the port, and a non-holder's Release does nothing.